Every received byte is pushed to the traffic log separately, each as its own short hex string, and each byte makes a call through the host interface. When the adapter streams a lot of data, this per-byte logging costs far too much. Received bytes should reach the log in runs while keeping the same text and order, so the log's content does not change.

Today VaComm1RxChar walks RxQueue and calls RxByte for each byte. RxByte formats the byte with HexByte, hands it to Host.AddLogText with SameLine true, then feeds it to Rx and dispatches on the frame type. To batch this, I split RxByte in two. The loop feeds Rx itself. Only when a frame completes does it log the pending run through LogReceived, which passes a span over RxQueue's own bytes to a new host call, AddLogBytes, and then calls FrameComplete. After the loop ends, the leftover run is logged. The bytes of a frame still land before its label. Handling a frame can re-enter VaComm1RxChar, and that nested call logs its own bytes, so logFrom has to restart at RxQueueHead afterwards.

The byte formatting moves into the log lines so AddBytes can write digits without building a QString per byte. The host interface, the main form, the debug form and the test fake all need the new method. The fake can simply forward each byte through TLogLines::ByteText. Tests should pin down that the log text matches per-byte logging exactly, including when a frame re-enters the receive path, that nothing is logged when the log window does not exist, and that an empty run logs nothing.